The main window's drive panel shows misleading information. The name and serial captions show whichever volume was probed last while the list was filled, not the one the user selected. Card readers with no card and loop devices with nothing attached still appear as drives. Running as root inside a container, the "run as administrator" hint appears even though more rights would not help. When pkexec refuses, the user only sees a generic "未能获得管理员权限。" with no reason given. The panel should describe the selected volume in the words a scan uses, list only devices that hold something, and say why rights were refused.

Right now `FillDriveList` walks the block devices from `/sys/class/block`. It skips `ram*` devices and loop devices without `loop/backing_file`, and probes each remaining one through `CheckNTFS`. That probe also writes `lblDriveName` and `lblDriveSerial`, so the panel ends up naming the last probed volume, while the list is left with no selection. The other captions (size, MFT size, MFT location, record count) are not touched at all. I am taking the writes out of `CheckNTFS`, so the probe only returns the boot signature text. All six captions will then be set from one place that reads the selected item's `VolumeSource` through `ReadVolumeSummary`. The scan window adapter reads the same summary in `SetDiskInfo`, so the panel and a scan of that volume say the same thing. With nothing selected, or nothing readable, the captions fall back to the design's "未知" texts and "文件数量:   0". `FillDriveList` calls this at its end. The new function probably also needs wiring to the list's selection change, which I still have to check in the form setup.

A device with no medium, or a loop device with nothing attached, reports 0 in its `size` file. I skip it when the file opens and its trimmed content is exactly "0". If the file cannot be opened, the device is kept, so an unreadable size never hides a real disk. To make this testable, I am turning the anonymous `BlockDevices()` into `ListedBlockDevices(sysClassBlock)`, which takes the sysfs root as a parameter. `BlockDevice` moves out of the anonymous namespace with it, so it has to be declared in a header. The window passes `/sys/class/block` as before.

The rights hint is shown when nothing opened and something was denied with EACCES or EPERM. For an effective uid of 0 those errors do not mean missing rights; a container's device policy is more likely. So I also require `geteuid() != 0`. That needs `<unistd.h>`.

For the administrator relaunch, `ForwardedChannels` sends pkexec's stderr straight through, so I never see the reason for a refusal. I am switching to `ForwardedOutputChannel` and reading stderr in the `finished` handler. I write it back to our own stderr with `fwrite` so nothing is lost from the terminal, though it now arrives at the end rather than live. On `kPkexecNotAuthorized`, the message comes from `RightsRefusedMessage` applied to the complaint, decoded with `fromLocal8Bit`, instead of the fixed text. The other exit codes, apart from a dismissed prompt, keep the "退出代码 %1" message. `deleteLater` is deferred, so reading from the process after it is called in the same handler is fine.

There is one more small piece. `SetDiskInfo` resets `scanStopped` to false when a scan starts. When the walk completes but was stopped by the user, I set it to true on the UI thread. This is probably so that a saved scan can record that it is incomplete; I still need to confirm where the flag is read.

Tests should build a fake sysfs tree in a temporary directory. It should check that `ram*` devices are dropped, that a loop device without a backing file is dropped, and that a device whose `size` is "0" (with or without a trailing newline) is dropped. It should check that a device with a missing `size` file is kept, and that a disk with partition children is marked `partitionsListed`. Separately, `RightsRefusedMessage` should be pinned on an empty complaint and on a typical pkexec line. If a widget test is practical, it should check that the panel shows the fallback captions after the list is filled with nothing selected.